Closing the SQL editor while a statement is still running should stop the statement and let the window go right away. Today it can wait until the work ends. This happens both for a long server-side loop and for a large query whose rows the grid is still reading. A cancel request must also reach the right thing. Cancelling while the grid reads rows should stop the reading. A cancel that arrives late, after the statement has finished, must not stop the next statement the user runs.

Right now stopRunningWork sends m_session->cancel() whenever a job runs or the dataset is fetching, and then waits on the job. spCancelRunClick does the same whenever m_running is set. Both go straight to cancelOperation on the attachment. That has two weak spots. A cancel sent when no user statement is active on the server can linger and kill whatever runs next. And there is no separate, explicit way to interrupt the grid's row reading.

My plan is to split the session's cancel in two. cancel() only reaches the server while classify() or execute() runs. That state is tracked by an atomic flag that a small RAII guard sets and clears, because the flag is read from the GUI thread while the job thread runs. cancelAny() keeps the old behaviour for the fetch case. The editor then calls cancelAny when m_dataset->isFetching() and cancel otherwise in spCancelRunClick, and in stopRunningWork cancel only when a job runs.

I could clear a pending cancel before each statement instead. Gating the send is simpler, and it doesn't depend on how the server queues requests. A narrow race is possible if the guard drops just as cancel checks it, but the window is small.

The test should loop over an EXECUTE BLOCK busy loop and a cartesian COUNT. For each, it starts the statement, confirms isRunning, and destroys the window under a time bound. It then opens a fresh editor and runs a normal SELECT, which must succeed. That shows no stray cancel carried over. The caption check can go along with it.